The claim report form and the insurance dialog each hand-code the same keyboard navigation between their two date fields: Enter or arrow keys move focus along a fixed chain. The copies are drifting apart. Both dialogs should share one behaviour so future fixes apply to both.

Today ClaimReportForm::eventFilter catches KeyPress on MaskEdit1 and MaskEdit2. On MaskEdit1, Enter, Return or Down goes to MaskEdit2 and Up goes to m_first. On MaskEdit2, Enter goes to BitBtn1 and Up goes back to MaskEdit1. When it moves focus, it consumes the event. Tr_bimeh has the same logic, with edtInsID and btnDisctBime as the outer ends. The copies already differ: ClaimReportForm always passes Qt::TabFocusReason, while Tr_bimeh uses Qt::BacktabFocusReason for Up moves. Fixing one and forgetting the other is exactly the risk.

I'll factor this into one helper that takes the watched object, the event, the two date edits, the widget before them and the widget after them. It returns true when it handled the key, and each eventFilter then returns true and otherwise falls through to QDialog::eventFilter. A shared free helper suits this better than a common base class, since the dialogs share nothing else. It also lets both call sites stay one line.

The dialogs will now agree on a single focus reason per direction. I still need to check that neither form relies on the old reason. Down on MaskEdit2 must stay unhandled.

Tests should check, for both dialogs, that:
- each handled key moves focus to the expected widget;
- unhandled keys, such as Down on MaskEdit2, still reach the base filter;
- events on other widgets pass through untouched.